When the main window is switched from Russian to English, the layout doesn't hold up. Some controls can end up smaller than they ask to be, so captions get cut or elided, and the window's size can shift noticeably even though the English texts are not longer. Both languages should fit. On every page, every button, label and group should be at least as large as its size hint (edits and lists may simply show what fits). After a switch the window should stay fixed-size, governed by its layout, and be about the same size as in Russian.

The language tests already switch back and forth and check that texts are set again and that values, log and current page survive. They don't check geometry. Nothing confirms that controls still fit after retranslation, or that the window keeps being sized by its layout rather than by whatever size it happened to have. Retranslating changes size hints, so if the window's fixed size isn't recomputed, or a page's layout doesn't react, captions get clipped. Pages that aren't visible may not be laid out yet, which hides the problem.

So I want a helper that visits each tab through tabBar().setCurrentIndex, processes events so the page gets its layout, and, for each ControlId in PageMembers of that page, compares the widget's width and height against its sizeHint. QLineEdit and QComboBox are skipped because their hints reflect content, not a caption, and showing part of it is fine. The helper returns the ids that fall short as a string, so a failure names them, and it resets to page 0 at the end. This needs includes for QApplication, QComboBox and QLineEdit, and the window layout header for Pages and PageMembers.

The test opens the window and records the Russian size, asserting nothing is cut. Then it chooses "en" and checks three things. Minimum and maximum size must be equal, meaning the window is still fixed by its layout. Nothing must be cut. The English size must stay within bounds: width and height at most 103% of the Russian values, and width at least 90%. If any of this fails, the likely fix is in how retranslation recomputes the window's fixed size, which still needs a look.